The statistics search module names its filter struct `FiltroStatistiche` and its range enum `Intervallo`. Both names sit at namespace scope in a shared header. `Intervallo` in particular is generic enough that it probably clashes with, or reads ambiguously beside, other search filters in the project once their headers are included together. I want these two types to have names that clearly mark them as the statistics search filter and its range choice, with no change in behaviour. The enum values, defaults, SQL and results should all stay exactly as they are.

Today the header declares `enum class Intervallo { Tutte, Stagione, Ultime }` and `struct FiltroStatistiche`, which holds the window's design-state defaults: `complete` true, `posticipo` false, `intervallo` `Ultime`, `ultime` 0, and the serie array. `verificaFiltro`, `sqlConteggio`, `sqlSelezione`, `contaStatistica` and `selezioneStatistica` all take the filter by const reference. A bare `Intervallo` at namespace scope is the kind of name another window's filter is likely to want too. So I'll rename the enum to `IntervalloStatistiche` and the struct to `FiltroRicercaStatistiche`, the "search filter" of the statistics window.

The code suggests other ways to do this. I could nest the enum inside the struct, or wrap the module in its own namespace. Nesting would make the test's `Caso` struct and the form's ternary use a qualified nested name, which is clumsier. A namespace would break with the flat naming the rest of these headers use. A plain rename keeps the style and stays mechanical.

The enumerators, member names, member order and defaults stay the same. So does every function name; only the parameter types change.

Every user has to follow the rename. That covers the SQL-building source (`origineEFiltro`, the `Ultime` and `Stagione` branches, and the function definitions), `frmSTATISTICHE::filtro`, `cmdRicerca_Click` and the `progetto` defaults in `creaFiltri`. It also covers the test helpers `scelti`, `contaAMano` and `confronta`, plus the `Caso` table. I should still search the rest of the project for stray uses of the old names.

No new test is needed. The existing hand-count comparisons should keep pinning down that every measure under the design state, and each filter combination, gives the same counts as before. What matters is that they compile against the new names and still agree with the hand count.